In the marked-list screen, action R assigns the chosen rubro to the marked articles and then shows "Proceso Finalizado!.". While it works, it shows the "Asignando Datos" wait window. That window should be closed before the final message box appears. The user should never see both at once, with the wait window still over the confirmation or behind it. The test should guarantee this ordering.

The existing test for action R already checks several things. Rows 2, 3 and 4 get IdRubro " 5", row 5 does not get " 5", the only message is "Proceso Finalizado!.", and gEspera() is not visible at the end. It does not check when the wait window closes relative to the message. If the window closes only after the message returns, that last check still passes, so the ordering is never tested. The action code probably needs a look so the wait window closes before the message call, if it does not already.

To test this, I'll subclass DialogosGuionados. The override of Mensaje records gEspera().Visible() at the moment each message arrives, then delegates to the base class. That keeps the scripted behaviour and the Mensajes() record intact. I install it with InstalarDialogos and point dlg_ at it, so the existing assertions still read from the same object. Recording a vector, rather than one flag, also shows that exactly one message arrived and that the window was closed for it: I expect {false}. The later "nothing chosen" part of the test is not touched by this check.